Two of the booklet tests follow the guide's printing trials through their own hand-written loops. Each one copies the duplex trial's table headings, the limit on how many times a printer may take the trial, and the logic for repeating, stopping and giving up. The copies have already begun to drift: the PDF test logs its two-pass trial under different wording. If the guide's trial rules or headings change, both tests must be fixed in step, or one will quietly check something else. The wanted outcome is one shared way to follow these trials, used by both tests, while each test keeps its own way of printing.

Right now each test builds a starting procedure and runs up to kMostTrials rounds of its own. In the single-pass loop, each round prints the trial and applies the test's own first table (kTwoSidedTable or kPdfTable). It goes round again on Next::TrialAgain, returns on Done, and otherwise sets `lost` unless the answer is OneSideAtATime. If the rounds run out, it sets `lost` as well. The two-pass loop applies kStackTable, repeats on TrialAgain, and then needs kBackwardsTable to reach Done on the same view. If the rounds run out it logs "still no booklet after … trials". Apart from the first table, the only real difference between the tests is how they print: one calls PrintTrial(printer, …) and the other PrintTrial(users, …, trial). Their procedure types also differ, but Guide is already templated on Procedure.

So I'm moving the loops next to Guide as FollowSinglePassTrial and FollowTwoPassTrial, templated on the procedure type. Each takes the printing step as a std::function from the procedure to a TrialView, so every test passes a lambda that captures its own printer. A template parameter for the callable would work too, but the std::function alias keeps the signatures readable, and speed doesn't matter here. The single-pass helper takes its first table as an argument because the two tests use different ones. The stack table, the pair-backwards table and kMostTrials are shared, so they move into the header, the tables as inline constants and kMostTrials as a constexpr. Both tests then pull in the two tables with using-declarations.

One visible effect is that the PDF test's two-pass log now reads "; duplex trial" instead of "; trial in two passes". Any expectation that matches on the log probably needs a look. In the other test, the log entry now comes before the print rather than after. The tests should still check that TrialAgain repeats, that hitting the limit sets `lost` or appends the give-up message, and that OneSideAtATime leaves `lost` false.